Several extractors only need to know which zone each receipt line falls in: the merchant extractor, the financials mapper and the field mapper's zone map. Today each one builds the full per-line evidence to get it, which tokenizes every line completely, including every token's text, value and column. That work is wasted for a question that is much narrower. These callers should get the zones more cheaply, and the zones must be exactly the ones the full evidence gives.

Right now `build()` runs `tokenize` on every line, wraps the tokens in `Line`s and hands them to `assignZones`. It keeps only the last answer per thread. As I read `assignZones`, all it asks of a line's tokens is whether a money token or a quantity-times-price token is present; I should check that again before relying on it. I can't just match the money regex on its own. Earlier passes (percent, date, quantity times price) claim stretches that would otherwise read as money. So I plan a lighter reader that runs the passes in order with the same `ClaimedStretches` bookkeeping and stops after the money pass. It skips any line without a digit mark and emits one kind-only token for the money pass and for the quantity-times-price pass when that pass found something. To keep the zoning identical, I'll factor the line-building plus `assignZones` into a small template shared by `build()` and the new zones-only entry point. The new entry point gets its own per-thread cache of the last answer. Then I'll switch `zoneMap`, `extractMerchant` and `mapFinancials` over to it. I'm not adding a flag to `build()`, because its cache holds full evidence that other callers still need.

The test should pin the zones-only result to the zones `build()` gives, across receipts where earlier passes take what looks like money. That means a tax rate, a dotted date, "2 x 3.50", "2 @ 1.50" and a digit run with no money in it. It should also cover non-ASCII text with currency signs, an empty line, a layout where "Total" stands alone, and an empty receipt.